Several table-editing property pages (the 3D and 2D lookup tables, the time-function data pairs, the equation block) each carry their own private copy of the same plumbing: a little struct pairing a control id with layout flags plus a loop that registers every entry with the page, and, on the 3D lookup page, hand-written code that loads the table context menu, updates its command states and shows it. The copies are drifting apart and every fix has to be made several times. The pages should share one implementation and keep behaving exactly as they do now.

Right now the 3D lookup page's source file defines a local ControlLayout struct holding a WORD id and WORD flags, and its constructor walks kLayout calling SetControlInfo for each entry. The 2D lookup page, the data-pairs page and the equation block page do the same with their own copies of the struct. On a right-click, CProp3DLookupTableXY::OnContextMenu records which list has focus (m_lstX or m_lstY) and returns when it is neither. Otherwise it switches resources with CResourceSwitch, loads menu 2547, takes submenu 0, runs qv::UpdateMenuCommandUI on it and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON at the click point, with the page as owner. None of that is specific to the 3D table.

I'll take the layout type and the registration loop from the shared page-steps header (qv::pages::ControlLayout and RegisterLayout) and the menu code from the shared table-list-page helper (qv::tablepage::TrackTableContextMenu). The kLayout tables stay local because every page has its own ids and flags. Only the type and the walk over them move. I'm keeping the focus logic inside OnContextMenu, since which axis a later New or Delete applies to is page state and has to be set before the shared helper shows the menu. The helper has to keep the early returns when the menu won't load or has no submenu 0, and keep the command-UI update so disabled items still show as disabled. The other pages move to the same helpers in the same pass. On the 2D and data-pairs pages that also covers PointAt, FormatNumber, ReplaceWildcards and the row-filling code, which now come from the shared point-table code.

Tests should check that every kLayout id still gets registered with the same flags. They should also check that right-clicking either list sets m_focus correctly and opens menu 2547 with its items enabled the same way as before, and that a right-click anywhere else shows no menu.